The paired benchmark that compares the full UI flow against bare engine calls still reaches into the screen controller's internals. It touches the raw session pointer and writes carrier image, scale and quality fields directly, and it calls image helpers as static members of the view controller. After the controller refactor those internals are gone. The benchmark needs to build and measure the same work again, using the controller's public surface.

Right now comparePaired measures four routes. readBare calls importTextFromSteganogram on screen->session. makeFlow sets decryptedTextView text, then assigns carrierImage, steganogramScale and steganogramQuality one by one before running steganogramFileNameEntered. makeBare resizes through FirstViewController::resizeImage and getRGBFromImage, then calls exportTextToSteganogram on screen->session. With the controller split up, the session is probably reached through a text session object. The image helpers are probably moved to a separate pipeline type, and the carrier settings are probably set through one setter instead of public fields. So the benchmark no longer matches the code it drives.

The change is mostly mechanical. The encryptor comes from screen->textSession().encryptor(), the helpers are called as SteganogramPipeline statics, and the three assignments become a single setCarrierImage(photo(), scaleFor(1000), quality) call. The arguments must stay the same: the same path, width and height, the same quality, and the same 1000 px scale. Otherwise the flow-to-bare ratio stops comparing like with like. I still need to check that setCarrierImage stores exactly what the old fields held and adds no extra work inside makeFlow, because any extra cost would skew the timings. It also has to take the image argument in the order I pass it. The check is that the benchmark builds, that both roads still write and read a valid steganogram, and that the printed ratios stay sensible.